SetCurrentDirectoryA and GetFileAttributesA in the host stub each repeat the same three-step path check. An injected failure comes first and reports Host.lastError. A path of MAX_PATH characters or longer is refused with ERROR_FILENAME_EXCED_RANGE. Otherwise the file is looked up. The two copies can drift apart, and every new path-taking call would need a third copy. I want one shared definition of that order so all path-taking calls report failures the same way. Observable results must not change.

Both functions build a HostCall with CallOf and start error at ERROR_SUCCESS. They then run the same if/else chain. If HostFailing on the call's op is true, they take Host.lastError. If call.text.size() is at least MAX_PATH, they use ERROR_FILENAME_EXCED_RANGE. Otherwise they call Lookup(call.text, &error, &full). After that the two differ. SetCurrentDirectoryA rejects non-directories with DIRECTORY_INVALID. GetFileAttributesA stores the error in Host.lastError and returns the attributes or INVALID_FILE_ATTRIBUTES.

I'll pull the chain into a static helper that takes the HostCall, sets *error, and returns the HostFile or nullptr. It should read the op from call.op rather than take a separate opcode argument. CallOf already stamps the op, so nobody can pass one that doesn't match. The helper sets *error to ERROR_SUCCESS itself, so callers can declare error without a value. I'm assuming Lookup writes error on failure as it did before. The order of checks must stay exactly the same. The injected failure wins over the length check, and the bound stays >= MAX_PATH. I'll put a comment on the helper stating that order, because callers and tests depend on it.

The directory check and the result handling stay in each caller. Those parts differ between the functions and don't belong in the shared step. Other path-taking stubs in the file probably have the same chain and could move to the helper next, but I still need to check them. Tests should pin three things. An injected failure on a too-long path reports the injected error, not the range error. A path of exactly MAX_PATH characters is rejected. A path one character shorter reaches Lookup.